When several accounts share a program folder, the status file that one account's run creates cannot be rewritten by the next account. If the folder is sticky and the file belongs to someone else, restart just fails. It also gives no reason. We need the status file created so that every account sharing the folder can write it in turn. Where another account's file has to stay, it should be emptied in place when this account may write it. A refusal should come with a readable reason.

Today `StatusFile::restart` removes the file if it exists and then opens it with `QIODevice::WriteOnly | QIODevice::Append`. The new file gets this process's umask and group. In a group-shared folder, the next account often cannot write it. In a sticky folder, `remove()` fails on a file owned by another account. The open then appends to the old contents or fails, and the caller learns nothing about why. I will lstat the path and unlink it myself. If the unlink fails and the path is a regular file, I open it with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check with fstat that it is still a regular file. That empties it in place and never goes through a link. If the open fails, I record `FolderSharing::unwritable(path, errno)`. Otherwise, when the path is gone or absent, I create the file through `FolderSharing::open`, the way the process log and the empty-file helper now do, so it gets the folder's group and sharing rights.

The reason is kept in `m_refusal`, cleared at each restart and read under the lock by a new `restartFailure()`. The header needs that member and method, and the callers should probably show the reason. A symlink or other non-regular path that cannot be unlinked falls through to `FolderSharing::open`. Tests should pin down these cases: a fresh file gets the shared mode and group; another account's file in a sticky folder is truncated; an unwritable one gives a non-empty refusal.